When constant folding turns a value like minus infinity or not-a-number into a literal, the text that literal carries ("-∞" or "NaN") is rejected by the translator as an unknown literal. Any tree containing such a folded constant then fails to translate or calculate. Every real that a literal can be made from should calculate back to that same real.

Today TTranslator::LiteralValue treats "NULL" as the empty value and hands anything else to TParser::EvaluateLiteral. If that evaluator does not read the text, it throws EUnknownLiteral. The literal makers write minus infinity as -∞ and not-a-number as NaN. No literal evaluator reads either text: Build reads -∞ as a minus applied to ∞, and NaN as a name. So TLiteralExpression::Make(-inf), or a NaN from folding, produces a literal the translator cannot calculate. I could make the makers write different texts, but other code probably depends on those spellings. Instead I keep EvaluateLiteral first. Only when it fails do I accept exactly "NaN" as a quiet NaN, then try ExpressionDetail::ReadLiteralReal, and give FloatInfo as the type in both cases. Anything still unread throws as before. The header comment for LiteralValue needs to describe this fallback.

The test should make literals from -inf, inf, 1e-300, -2.5 and 0.0 and check that each calculates to exactly its value. The reconstructed text goes into the failure message. NaN is never equal to itself, so a formula built from MakeNaN is checked separately: its result type is FloatInfo and its result satisfies isnan.